In the Qt save dialog, a name typed with dots of its own gets mangled when the user picks another entry under "Files of type". Typing "organ.take.2" and choosing AIFF leaves "organ.take.aif". Qt has already rewritten the name before our extras see it. The wanted behaviour is that only an extension the readers know is replaced. "organ.take.2" should become "organ.take.2.aiff", "organ.take.MP3" with AU should become "organ.take.au", and "organ" should stay "organ". Today a user's own dotted name is silently corrupted.

Today the filterSelected handler looks up "fileNameEdit" and reads its text at the moment the signal fires. It hands that name to request.extras->FilterChanged, and the extras then decide what to show. But by then Qt's non-native dialog has already swapped whatever follows the last dot for the new filter's first pattern. So FilterChanged never sees what the user typed, and it cannot tell a real extension like ".wav" from an ordinary part of the name like ".2".

I need the name from before Qt touches it. The currentIndexChanged signal of the "fileTypeCombo" box fires before Qt edits the name and before filterSelected. So I hook that signal and copy the line edit's text into a shared std::optional<QString>. filterSelected then uses the copy if one is present, falls back to the live text, and clears the copy. The copy has to hold for only that one event. If the combo changes but filterSelected never follows, a stale copy would leak into a later choice. I queue a reset on the dialog to cover that.

I find the name edit once and capture it, and I guard against either child being missing, since they are looked up by object name. A real-click test should choose each entry the way a user does. It should check four cases: "organ.take.2" on AIFF gives "organ.take.2.aiff", "organ.take.wav" gives "organ.take.aiff", an upper-case "MP3" on AU gives "organ.take.au", and a bare "organ" stays unchanged. Setting the combo's index directly might not follow the same signal order, which is why the clicks matter.